The delivery tests each carry private copies of test plumbing. One is a hand-rolled Qt message recorder, with a mutex, a string list and handler chaining. Another is a helper that swaps a file's extension. A third is a loop that hunts through every preset for the one with the identifier "web_480p". The login and subtitle-render tests duplicate the same message capture in their own ways. I want these tests to use shared facilities instead of file-local copies. The checks should stay the same, above all the one that no log line ever contains the wrong password.

Today this test file installs its own Qt message handler, recordMessage. It uses a global QMutex, a QStringList g_messages and a saved g_previousHandler. SetUp clears the list under the lock and installs the handler. TearDown puts the previous one back. The password check walks g_messages under the lock. The recorder also forwards each message to the previous handler, so log lines still reach the console while the test runs.

Two other test files need the same capture. The login-manager test has a static MessageLog class, and the subtitle-render test has collectWarnings. Each pays for its own handler swap. The shared test support now has test::MessageLog. Its constructor clears the stored messages and installs the handler, and its destructor restores the previous one. It has messages(), which returns type and text pairs, plus lines() and clear(). So I hold a std::unique_ptr<test::MessageLog> in the Delivery fixture. I create it in SetUp and reset it in TearDown, so the handler is restored in the same place as before. The password check then reads m.text from messages().

One behaviour does differ, and I note it plainly: the shared logMessage does not chain to the previous handler. Messages are recorded but no longer echoed while a Delivery test runs. The assertions only look at what was recorded, so they are unaffected. Lines that carry the wrong password still get caught, because every message still reaches the store. Holding the log by pointer, rather than as a plain member, keeps the install and restore tied to SetUp and TearDown. That matches the ordering around notify::setHandler and FileRevealer::setHandler, instead of tying it to the fixture's construction and destruction.

The local withExtension helper cuts at the last dot and appends the new extension. The export code's side-file naming does the same job, so I include export/ExportJob.h and call exportSidePath for the poster .jpg, the podcast .png, the "orig.PNG" copy beside a same-as-source delivery, and the scratch-copy check. This ties the tests to the names the exporter actually writes, rather than to a copy that could drift. I should confirm that exportSidePath keeps the stem up to and including the last dot, the way withExtension did. Otherwise the "orig.PNG" case and the names on the server would change meaning.

For the real-export test, the loop over Preset::fetchAllObjectsInContext is replaced by a direct lookup, d->storeStack().fetchPresetWithIdentifier("web_480p"). That returns a store::ManagedObject*. ASSERT_NE against nullptr still guards the case where the preset is missing. Later uses of preset have to accept a ManagedObject rather than a Preset*, which I need to check where the roads loop passes it on. The QMutex include leaves this file, and ExportJob.h comes in.

Elsewhere, the login test gets a small taken(log) helper built on lines() plus clear(). Its bus setup folds into PrivateBus::startAs, which sets DBUS_SYSTEM_BUS_ADDRESS and sorts a missing daemon into the skip reason and any other failure into the setup error. The subtitle test moves to a test::MessageLog held in a unique_ptr. No new test is needed here. The existing expectations must keep passing with the shared log, especially the one that no recorded message, Log row or Log path contains kWrongPassword. The side-file assertions should find the same files under exportSidePath.